Files opened from the desktop, for example through the system's Open With or by dropping them on the application icon, reach nothing on the desk. They should appear as Objects on the Now desk, so that opening a file from outside actually puts it in the Space.

The desk viewer now has only stub drop and paste handlers that answer IgnoreAction or false, and it has nothing that takes a plain list of paths. The cursor desk's interface is gaining a pure virtual addFilenames, and ZEVDeskOfCursor forwards it to its desk viewer. The space controller sends desktop files to the Now cursor's desk, so the viewer must declare the entry point and implement it. I put it on the viewer rather than the desk model because choosing default positions for new Objects is view work, like the coming drop handling. I leave the drop stubs as they are.

Behaviour to pin down: a path that already belongs to an Object recalls that Object rather than creating a duplicate. A new file is placed at the default positions. A path that names no file is skipped with a log line, and the rest of the list still goes through. An empty list should do nothing. Tests should cover each of these, including a mix of valid and missing paths in one call. The implementation file probably also needs the QStringList include.